When it runs a command-line subcommand (for example history or transcript) instead of opening the window, the host entry point builds a Qt application object it does not need. This adds start-up cost to every scheduled run. Command-line runs should start lean.

At the moment qorvhost_app_main sends an empty argument list to runWindow. For any other input it builds a const QCoreApplication from argc and argv and only then reads the command name. Nothing in the command path uses that object. There is no event loop or window to keep alive, and the commands read no Qt setting. So its set-up is pure overhead, paid on every scheduled invocation. I am dropping the object and the QCoreApplication include, and leaving a comment that says why it is absent.

One side effect needs checking. Constructing QCoreApplication can change the C library locale. Without it the process keeps the C locale, which matches the runner, so number and text formatting should stay consistent. The command path uses QFile::encodeName, and I still need to confirm it works without an application object.

A test should run history and transcript with no application instance and check that their output is unchanged.